Tallomir now speaks German, French and Spanish alongside English and Italian. Month names in some of these languages are long. The calendar header in the 300-pixel main window holds the month button, the year button and Today in a single row. In every language and for every month, each of the three needs to get the full width its text asks for. A clipped month name or Today label looks broken.

The main form's calendar header was laid out with English and Italian in mind. The month and year are the QCalendarWidget's own tool buttons, qt_calendar_monthbutton and qt_calendar_yearbutton. Calendar1 adds btnToday to the same row. With German, French and Spanish month names, the sum of the three size hints can exceed what a 300-pixel window leaves. Qt then probably squeezes one of them below its sizeHint and the text gets elided or cut. Whatever sizing fix the header needs, it has to hold for every language in AllLanguages. Other forms are getting the same treatment: the settings tabs are being checked for row alignment and whole-word buttons per language.

The regression test is the part I want firm. For each language I take a TScopedLanguage, build and show the form, and find both header buttons by object name. I assert they exist. Then I step setCurrentPage through all twelve months of 2026 and process events so the layout settles. For each month I require every button's width to be at least its sizeHint width. That is exactly the "room its text needs" condition, and it does not depend on font metrics I would otherwise hard-code. A SCOPED_TRACE with the language code and month text makes a failure point at the offending name. I reset FForm after each language so the next one is built fresh rather than retranslated in place.